Running the station with --help, --version or a bad option currently fails on a machine without a display (for example over SSH or in a build script). That happens because the GUI application is created before the command line is read. These answers only print text and exit, so they should work with no window system at all. Real runs should still start the GUI with the same name, version, desktop file name, icon and style handling as now.

Right now main() calls EventDispatcher::preferQtDispatcher(), constructs QApplication, and sets the application name, version, desktop file name and window icon. Only after that does it parse QApplication::arguments() through StationOptions::parse and switch on the action. On a headless box the QApplication constructor probably aborts because no platform plugin can connect, so ShowHelp, the version answer and the bad-option path are never reached. The fix is to parse before QApplication exists. Without the application object, QApplication::arguments() can't be used, so I'll build the QStringList myself from argv with QString::fromLocal8Bit. That matches how Qt decodes arguments on Unix. On Windows Qt reads the command line differently, so non-ASCII arguments might not match exactly, but parse only looks at options, so that seems acceptable.

I considered QCoreApplication first, but that still means creating an application object and then a second one, which is clumsier. Plain argv is enough. The whole setup block then moves below the switch, unchanged, so the Run path behaves as before, and options.dark is still applied after QApplication exists. I need to check that StationOptions::parse and helpText don't rely on QApplication::applicationName or applicationVersion, because those are now unset when they run. A test should start the binary with no display (for example an offscreen-less environment with DISPLAY unset) and check that --help, --version and an unknown option each print and exit with the expected code.